The desktop bridge end-to-end test proves that the app page can call commands such as get_app_info, get_api_token, greet and get_space, and can reach the HTTP API with the token. It does not cover any bookmark command. Creating, reading, getting statistics for and deleting a bookmark through the bridge should be exercised from the real page. The test should confirm that the returned shapes match: a bookmark with its tags, a statistics object with its members in a stable order, null from a delete, and the usual error object once the bookmark is gone.

Right now the page script in TheAppPageInvokesCommandsAndReachesTheApiWithTheToken fetches /api/spaces with the token header, maps the response to space names, and then runs the greet and get_space commands plus an argument-error case. Bookmark commands never go through the bridge in this test. A mismatch in how their arguments are named, such as a nested request object next to a spaceId, or in how their results are serialized would go unnoticed here. I want one round trip that covers create, read, stats and delete.

To create a bookmark I need a real space id, and the spaces response already has one. The catch is that the script currently calls response.json() inline inside the returned object. A body can be read only once, so I'll parse it once into a spaces variable near the top. I take spaces[0].id from it and still report the names by mapping over the same array. Then I call create_bookmark with a request holding a title, url, isFolder false and a single tag 'ipc', along with the spaceId. After that I call get_bookmark_stats for the space, get_bookmark by the new id, and delete_bookmark. Last, I call get_bookmark again, wrapped in the existing caught helper so the rejection becomes a value.

On the C++ side I want the read result to equal the create result exactly, and the first tag name to be "ipc". For stats, the exact key order matters as well as the values: Object.keys should come back as favorites, totalBookmarks, totalFolders, withDescription, withTags. That pins the serializer's sorted-member output, which the page could otherwise see shift around. withTags should be 1. This assumes the Default space starts with no tagged bookmarks, which probably holds in a fresh test profile, but I should check the fixture. The delete should resolve to null, and the later lookup should give the code NOT_FOUND with the message "Bookmark not found".

That message is in English, while the space not-found message in this test is in Chinese. I'll assert each one exactly as the backend sends it rather than trying to make them match. I'll also return made next to bookmark so the equality check has something to compare against.